On family 26, a routed periphery-to-core register transfer maps the register's output onto a LAB output cell. The placer is never told that this happened, so it can still pack such a cell into an ALM together with ordinary BLEs, which the hardware does not allow. Once such a mapping exists, the placer should treat ALMs that mix these cells with others as illegal. Placed-only transfers, and families whose LAB outputs carry no cell mapping, should leave the placer's behaviour unchanged.

The P2C engine can end a group in two ways: PLACED_NOT_ROUTED, which only fixes a location, or PLACED_AND_ROUTED, which commits routing from the LAB output to the port. On the families the existing test covers, the routed case only fixes r's location and sets a routing source node for r's register output, and no cell mapping changes. On family 26, the routed transfer maps r's output to a LAB output cell. As far as I can tell, nothing tells the placer about this, so it keeps its default of treating mixed ALMs as legal. The switch it reads is "vpr_illegal_alm_when_r5t_bles_mixed_with_non_r5t_bles".

I will turn that switch on only at the point where a routed transfer actually produces the mapping. Turning it on for every family-26 compile would tighten placement for designs that never need it. Turning it on for any transfer would also catch placed-only groups, which change no mapping. It also has to stay on for the rest of the flow, because the mapped cell persists. I still need to check whether anything downstream resets configuration between stages.

The existing test should pin all three cases. After a placed-only transfer the switch is still off, and after a routed transfer on the test's default family it is still off. I then reuse the same engine environment for family 26. First I clear r's location, the chip routing and the explicit hard routing constraint gids, so the earlier run leaves nothing behind. Then I set base_family_override to 26 through the device spec and build a fresh placement engine. The test asserts that placement succeeds, that r comes out PLACED_AND_ROUTED, and that the switch is now on. Querying the switch with a default of false makes it clear that an unset switch counts as off.